Checking an exported decimal against its schema type should no longer need a regular expression engine. Today each of the five types is kept as a pattern string, compiled once into a static array, and matched against the formatted text. The request is to check the same shape directly: optional minus where allowed, a bounded count of whole digits, a point, and a bounded count of decimals. Every value accepted or refused today must get the same answer and the same Italian message. The rules should be easy to read and adjust, alongside the XML writer's move away from Qt's stream writer.

Right now `SchemaDecimalText` keeps a `Rule` per `SchemaDecimal` type, holding `maxLength`, a pattern string and a description. The value is turned into text with `FormatSchemaDecimal(number, rule.maxLength)`. That text is then matched against one of five static `QRegularExpression` objects, each built by wrapping the rule's pattern in `\A(?:...)\z`. A Rate has one more condition: `number <= 100.0`. When the text does not fit, `problem` gets "il valore %1 non è %2" with the number and the description. The five compiled patterns are a second copy of the table, indexed by position, so a new type has to be added in two places that must stay in step. The regex engine is a lot of machinery for a shape this simple.

Every pattern has the same form: an optional leading minus, 1 to N ASCII digits, a literal point, then M1 to M2 ASCII digits, and nothing after that. So I give `Rule` the fields `negative`, `maxWhole`, `minDecimals` and `maxDecimals` in place of the pattern. The values come straight from the patterns. Both amount types allow a minus with 11 whole digits; one has exactly 2 decimals and the other 2 to 8. The quantity type has no minus, 12 whole digits and 2 to 8 decimals. The rate type has no minus, 3 whole digits and 2 decimals. The weight type has no minus, 4 whole digits and 1 to 2 decimals. I keep `maxLength` because the formatting still uses it. The length limit was never part of the match and I am not adding it to the check.

The check becomes a small scan. I skip a minus only when the rule allows one. I count digits with a lambda that moves an index forward over '0' to '9'. The whole part must be 1 to `maxWhole` digits long and must be followed by a point. After the point I count the decimals, require them to be within the bounds, and require the index to reach the end of the text, which is what `\z` did. The Rate bound stays as it is, and so does the message. The `QRegularExpression` include goes away.

The edge cases are the ones the regex handled implicitly, and I want to be sure each still falls out. A lone "-" or "-.5" has zero whole digits and fails. A minus on a non-negative type is not skipped, so the whole count is zero and the value fails, as before. Text that ends right after the whole digits fails the point test, and the bound on the index prevents an out-of-range read. Text with no digits after the point fails `minDecimals`, and any character after the decimals fails the end check. The character ranges are ASCII only, like `[0-9]`.

A test should cover each type at its limits. For whole digits: 11 versus 12 on amounts, and 12 versus 13 on quantity. For decimals: 2 versus 8 versus 9 where the range allows it, and one decimal accepted on weight. It should check that a negative is refused on quantity, rate and weight, that a rate of 100.00 passes while anything above 100 fails, and that the problem text is unchanged. Running the old and new checks side by side over a sample of formatted values would show that they agree.